The macro loop-count field can keep showing things the keyboard will never play. Typing "12x", "+5", "4 2" or "007" leaves that text in place, even though only a number from 1 to 255 is used. The field should always show exactly the count that will be played.

Today `SetLoopCountText` parses the text with `ParseDecimal` and only rewrites the field when the value falls outside the range: "1" below 1, "255" above 255. Any in-range value keeps the raw input. So trailing letters, a plus sign, an embedded space or leading zeros survive, as long as the parser probably reads a leading number out of them. I could try to strip the stray characters from the string. It is simpler and more robust to always format the clamped parsed value, using `std::clamp` to 1..255 and then `DecimalText`. That makes the field and the stored count come from one number, and it also replaces the if/else chain.

The edge cases to pin down are trailing junk ("12x" → "12"), a sign ("+5" → "5"), a space inside the number ("4 2" → "4") and leading zeros ("007" → "7"). The existing cases must still hold: empty, negative, non-numeric and very large input. I will add these to the `LoopCountIsClampedWhileTyping` table, which checks both the returned text and `LoopCountText()`. Separately, the macro tab's line edit should get a validator that accepts up to three digits, so most of this junk can't be typed in the first place.